In the table tests, two spots check a result with a run of separate assertions. The retry check in DatabaseFailures does this, and so does the placed-record check in LastDestroyReleasesThroughTheRuntime. When one of them fails, the report shows only part of the state. A hard ASSERT on the call count also stops the test before the later scenarios in it can run. I want each of these checks stated as one comparison, so a failure shows the whole observed state at once. The counting of platform marks per object, which already exists, should also be usable from the earlier tests.

In DatabaseFailures, the victim branch frees the victim and then checks Err() and counts() in two EXPECT_EQs. It then frees `later` and checks Err() again. If the error code is wrong, the count comparison still runs, but the two messages come out apart and are hard to read together. In LastDestroyReleasesThroughTheRuntime it is worse. After Destroy(placed) there is an ASSERT_EQ that Calls("qellib_record_dereference_loc") has exactly one entry, followed by a lookup of a[2] on element zero. If the count is wrong, the ASSERT ends the test, and the scenario after it is never exercised. That scenario is the one where dereference_loc is made to fail with kDbErr.

The helper I want already exists. Marks(fn, obj) counts the recorded calls to fn whose third argument equals W(obj). It sits together with Contained() and the Report alias below FieldObjectsBelongToOneRecord, so tests earlier in the file cannot call it. My plan is to move that block up so it sits after Height(). Marks then works as a count in the placed-record check and needs no index into the calls. Contained and Report move with it because they belong together. The later containment tests should only need them declared earlier; I'll check that nothing relies on the old position.

For the placed record, I will compare one tuple: (Destroy result, call count, Marks of placed) against (0u, size_t{1}, 1u). The types should match exactly so the tuple comparison does not mix signed and unsigned values. Calls(...).size() is a size_t, so the expected value uses size_t{1}. Marks returns uint32_t, so 1u is right. Destroy is compared against 0u already, so it is probably unsigned. There is one subtlety. Argument evaluation order inside the braced tuple is left to right, so Destroy runs before the calls are read, and that is the order the check depends on.

For the retry branch, the expected value nests a tuple: (0u, (listed + made, counted + made)), compared against (Err(), counts()). counts() already returns a tuple, so nesting fits. After that, (Free(later), Err()) uses the comma operator, so the free happens before the error read. Free must return something usable as the left operand of a comma expression, and a void result is fine there. Both checks stay non-fatal.

The behaviour under test stays the same. There should still be exactly one dereference_loc call, it should name the placed object, and the destroy should return no error. The retry branch should still leave no error behind, and the counts should match. What improves is the diagnostics: a single failure message now prints every component, and the later part of the destroy test always runs.